Block classifiers always decide from global settings whether to produce probability rows or report figures, and each one repeats the same per-block reset. A caller cannot ask a classifier for something else, such as the raw class probabilities per example. Classifiers should take what output a caller wants, defaulting to what the run's settings ask for.

Today `block_classifier` reads `PROBABILITY_PATH` and `REPORT_PATH` itself, captures them as the two flags `rows` and `figures`, and at the top of every block clears `predicted` and `rows`, resets `figures`, and builds the `ProbabilitySinks`. The tree classifier in the streaming run does the same thing word for word. Because the flags come straight from globals, no caller can ask for a different set of outputs. A caller that wants the class probabilities themselves cannot get them, since there is nowhere to put them.

I will pass a `BlockOutputs` by const reference into `block_classifier` and capture a copy of it in the lambda. Its `sinks(block)` empties the block and returns the sinks, so the reset and the sink choice live in one place for this classifier and the tree one. Its member defaults still read the same globals, so existing runs behave as before. The new `probabilities` vector also has to be cleared per block, and that clearing belongs inside `sinks`. The callers of `block_classifier` probably need a look to pass outputs or rely on defaults. A test should check that with default outputs the rows and figures match the current ones, and that turning on `probabilities` yields C values per example.